The launcher only installs a signed patch package if the operator's key verifies it. But the signature covers nothing except the package file's bytes. It does not tie the package to its name in "version.txt", it never expires, and it cannot stop an older signed release from being installed over a newer ClientUpdate.exe. The operator should be able to publish a signed release that states the package name, size, digest and an expiry time, and optionally permits a downgrade. The launcher should install the release only when that statement verifies and the package matches it.

Today this header does two jobs. It holds the Ed25519 key and signature types with base64 text and makeKeyPair and publicKeyOf. It also holds package signing itself: signPackageFile signs the file's bytes with Ed25519ph, read in blocks, and checkPackageSignature returns a PackageCheck that describePackageCheck turns into a sentence part. The trouble is that the signed message is the bare file, so there is no place to bind the name, an expiry or a downgrade flag.

I could keep Ed25519ph and append fields to the streamed message. It is cleaner to sign a small release statement with plain Ed25519 that carries the name, size, SHA-512, expiry and downgrade flag. The package check then becomes one SHA-512 pass compared against that statement. It still streams, so memory still does not grow with the package. That logic belongs in its own release-statement header. This header keeps only keys, signatures and base64, and its comment points there. Every user of the removed package functions has to move over: the benchmark, the end-to-end test, launcher-admin publish, and probably the launcher's own check. Each still needs a look.

The tests should pin down several things. An expired statement must be refused, and running the launcher ten days ahead under faketime covers that. A rollback must be refused unless the statement permits it. A size or digest mismatch must be refused. In every refused case the installed updater must stay byte for byte as it was and still start.